Opening a USB bulk data pipe, a HID point-of-sale port (HidPos or HidPosMi) or a Modbus master port fails today with a system error. Only COM, TCP client and TCP server ports open. These USB and Modbus port kinds should open and stream data the same way serial ports do.

Right now openDevice handles TcpClient through openTcp and TcpServer through openFilePort. Every other kind except Com is rejected with ZDDS_ERR_SYSTEM and a log line. A comment there says bulk, HID and Modbus ports come with the USB transports. Those transports now exist, so I route DataPipe, HidPos and HidPosMi to openUsbPort and ModbusMaster to openModbus, each taking the record and the path. The catch-all rejection stays in place for any other unknown kind. I build the u16string path once, before these branches, so both new paths and the Com path share it. I call registerPath before each open, as the Com branch already does.

Opening is not the whole job. readerLoop has to dispatch to runUsbReader or runModbusReader. stop() has to call closeModbus. portClose must leave the Modbus socket to libmodbus and call closeUsbPort for HID and bulk ports. I still need to check that a failed USB or Modbus open unregisters its path the way a failed COM open does. Tests should pin down that each new kind reaches its own open call. They should also check that an unknown kind still yields ZDDS_ERR_SYSTEM and that close releases the path.